Saving a greyscale or RGB PNG that has a transparent colour in tRNS can change which pixels are transparent. After a load-and-save round trip, some opaque pixels come back transparent because their written samples now equal the key. Some transparent pixels come back opaque because their written samples no longer equal it. This happens most with gamma, 16-bit samples and 2-bit greys. Users expect re-saving an image to keep its transparency exactly as it was. The fix should cover plain and interlaced images, and images whose key has bits above the sample depth.

The writer's `writeRow` lambda in `TChunkIDAT::SaveToStream` calls `GatherRow` to turn each bitmap row back into PNG samples, through the owner's `InverseTable`. It then filters the row and hands it to `TImageDataWriter`. Nothing on this path looks at tRNS. Whether a written pixel is transparent depends only on whether the samples rebuilt from the bitmap happen to equal the key. The bitmap cannot answer that faithfully. It keeps at most 8 bits per sample, gamma-corrected, and 2-bit greys are widened to 4. The inverse mapping can land an opaque pixel exactly on the key, and a pixel that was the key can come back one step away from it.

The load side is getting a key mask on the header: a 1-bit bitmap of the image's size, filled by `MarkKeyPixels` from the samples as stored. I want the saver to use that mask as the ground truth. After `GatherRow` fills the raw row, and only when there is a tRNS chunk, I walk the row's pixels. If a pixel's mask bit is set, I overwrite all of its channels with the key. If the bit is clear but every channel equals the key, I move the last channel one step: down by one, or up to 1 when it is 0. One step is the smallest visible change and keeps the pixel opaque. Fixing the last channel only means blue for RGB and the grey itself for greyscale. I considered comparing the bitmap colour with `TransparentColor` instead. That loses the same information the bitmap already lost, so it cannot tell a transparent 255 from an opaque 254 that gamma rounded up.

The helper has to read and write samples at the row's own depth. For 16 bits it uses two bytes, big-endian. Below 8 bits it works on packed fields, leftmost in the high bits. The 8-bit case goes through the packed path, where the shift comes out as zero. Key samples are masked to `limit`, the same way `MarkKeyPixels` masks them, so a key with stray high bits matches the same pixels on both sides. Channels are 3 for RGB and 1 otherwise. When there is no mask, as for grey-alpha, RGBA, palette images and images built from bitmaps, the helper returns at once and saving behaves as before. For interlaced rows, pixel i maps to mask column first + i × step, matching how `writeRow` is called per pass. At 1-bit depth, nudging simply flips the bit, so an opaque pixel whose sample equals the key is written with the other value.

This relies on the mask surviving to save time. It is allocated by `PrepareKeyMask`, dropped in `FreeImageData` and copied in `Assign`. Code that edits pixels after loading should probably keep the mask in step through `SetKeyPixel`; that still needs a look. I also read the key once per save through `SampleKey`, and it needs to return the stored samples unchanged.

Tests should load a keyed greyscale and a keyed RGB image, save them, reload, and compare transparency pixel by pixel. The cases to cover are a 16-bit grey with an opaque sample one below the key, 2-bit greys, an RGB image with a white key and non-identity gamma holding an opaque 254, an interlaced image, a key with bits above the depth, and a key at 0 to exercise the nudge upward.